When skinning through curves, the check that rejects two adjacent rows as coinciding uses a fixed absolute distance. Very small models get false rejections, and very large models let through rows whose parameter step is only round-off. The check should follow the size of the rows.

Today SkinParamsAcrossCurves adds up VecDist3 between corresponding control points of neighbouring curves. If that sum falls below a fixed 1e-5, it sets kernel error -9 and returns -2. The same fixed threshold, kCoincidentRows, drives the status -9 test in ComputeVKnotVecOfSurf, so the fix has to go into both places. An absolute threshold ignores model units. I'll scale it by the size of the whole set of curves: 1e-5 times the diagonal of the box around all their control points. ControlPointDiagonal already does this for one object, so a companion that works over a set, skips null entries and returns 0 when nothing is boxed fits next to it. One curve's diagonal would not be enough, because the rows can be spread out well beyond any single curve.

There are edge cases. If every point coincides, the diagonal is 0 and the threshold becomes 0, so I also reject d == 0 explicitly. Writing the test as !(d >= coincident) also rejects a NaN distance. Tests should skin the same rows at tiny and at huge scale and get the same result each time. They should also pin down that identical rows still give -2 with error -9, and that the 2D early return is unchanged.